When /proc is mounted with hidepid=2, an account sees only its own processes there. A live run of the program under another account then looks gone, and its temporaries risk being taken for leftovers of a killed run. Any cleanup would then remove or disturb files that run is still working on. A run that cannot be seen in /proc, but still exists, must count as going on, so its temporaries are left alone. A process number that runs nothing must still count as a dead run's. This needs a test that pins both cases down.

The test file already checks the platform layer in conditions where /proc is thin or absent. Among them are a name written through a temporary name of ours and the alias keeper's folder and link targets found name by name. Nothing yet covers a /proc that exists but hides other accounts' processes. The verdict on a temporary name comes from platform::isAbandonedTemporary. Judging by the "pid 1, its run" rows elsewhere, part of that verdict rests on what /proc says about the process and its start. Under hidepid=2 a live process of another account has no /proc entry at all, so a check that relies on /proc alone would call its run dead. The code in TemporaryNames still needs a look to confirm how it decides today.

The fix I have in mind is to ask the kernel directly with a null signal. If the signal may not be sent (EPERM), the process exists, and its run counts as alive even though its start cannot be read. This is the conservative choice. A hidden run is kept rather than judged, because removing a live run's file is far worse than leaving a dead one's. A number with no process behind it fails the signal with a different error, so it still reads as dead.

For the test, I mount a fresh proc with hidepid=2 and use qScopeGuard to undo it with umount2 and MNT_DETACH. I start a long sleep through QProcess, with a second guard that kills and reaps it. I build two names with TestSupport::nomMort from NomsDuProgramme.h. One uses the sleep's pid, and the other uses TestSupport::pidFini(). Then I fork a child and drop it to uid and gid 65534 with setresgid and setresuid. The order matters: the group goes first, while privileges still allow it.

The child exits 9 if dropping fails. It exits 8 if /proc/<pid> is still reachable, because then hiding did not happen and the result would prove nothing. Otherwise it reports bit 1 if the live name is judged abandoned and bit 2 if the dead name is not. The parent waits and requires a normal exit with status 0. The file's opening comment should mention this hidepid case too.